The pig producer growth odds (a one-in-eight roll per creature scan) are only available inside the implementation file. Other code, such as tests or related rules, cannot refer to the same value. The odds should be defined once, in the header, so everything shares a single value.

Right now GrowPigProducer calls host.Random(GrowthChance) and returns early unless the roll is 1. Only then does it advance the cell from code to code + 1, and only if the cell still holds that code. GrowthChance is 8 and lives in the anonymous namespace, so nothing outside this file can see it. The header comment already states "random(8) = 1" as a literal. A test that wants to force growth by scripting the host's Random would have to hard-code 8 as well, and that copy could drift from the real value.

I'll move the value to the header as an inline constexpr int PigGrowthChance = 8 and use that name in the call. Behaviour stays the same: the same bound and the same check against 1. The header comment still spells out random(8) literally, so that may be worth tidying. WallSupport stays file-local because nothing outside this file seems to need it. A test should fake Random so it returns 1 for PigGrowthChance and check that the cell advances. It should then return another value and check that the cell is unchanged.